The trailing comments in the header's packed structs (ChannelContext, PlcAddress) are padded with extra spaces, so they don't line up the way the project formatter would place them. Make the layout match the formatter's output so reformatting runs leave the file untouched and reviews stay focused on real changes.

Right now the comments after reply_timeout, frame_gap_ms and port in ChannelContext, and after bit and width in PlcAddress, sit one or two columns further right than the formatter would put them. It looks like hand alignment, and the formatter would pull each comment back to one space after the longest declaration in its group. The same formatting pass probably also touches other files, which join wrapped signatures and expressions onto wider lines, so there is likely a longer column limit and a re-run of the formatter across the project.

This is whitespace only. The field order, types and the pack(push, 2) layout stay the same, so the struct offsets and the binary interface don't change. I only move the spaces before each comment and leave the comment text as it is. The check I need is that the formatter now leaves the file unchanged and that the existing tests still build and pass. No new test is needed because behaviour does not change.